The edge-list overload of StrongComponents should number components exactly as the adjacency-list overload does. This has to hold for graphs where many nodes have no successors. Callers rely on matching numbers, and no test checks today that both entry points agree on the same graph.

Both overloads end in FlatStrongComponents, an iterative Tarjan over a start/targets layout. The adjacency-list one is about to take a sparse path: a node without successors is given its component number when it is met, not pushed and popped. The edge-list overload builds its flat layout from pairs and probably runs without that shortcut. Its comment will promise that the components are numbered "as above". So I want a test that holds the two overloads to the same numbering, including the case where a leaf is handled differently by the sparse search.

In the existing test that checks components against reachability, I rebuild each case's adjacency lists as (from, to) pairs. I keep each node's order of successors. I call the pair overload with n equal to edges.size() minus 1 and expect the result vector to equal the adjacency result exactly, not just the same partition. Nodes start at 1, so index 0 is skipped when the pairs are built. The cases already include nodes without successors. If the numbering ever drifts, this comparison fails per case by name.